When a program is started with /run, its window always comes up normally unless a hide rule happens to match it. Scripts that start a helper want it started hidden, either plainly or as a tray icon, without writing a rule for it. This matters most when the visible window is made by a process the launcher starts rather than by the launcher itself. Only the first window should be hidden, and later windows should stay visible. The watch must end on its own if nothing appears. Nothing should stay installed or keep running once there is nothing left to watch.

Today the hide rules engine installs the window-event watch only while rules exist. In `SetRules`, an empty rule list clears `pending_`, uninstalls `watching_` and returns. Otherwise the watch is installed if `Sys().winEvents` is available. New top-level windows are queued and looked at again over about two seconds until they are eligible, because programs create windows untitled and hidden and only title and show them later. There is nothing that ties a window to a process we just started, so /run has no way to ask for its program's window to be hidden.

I want to reuse that machinery rather than build a second one. It already waits out the untitled, invisible phase, and it already handles Wine not reporting shows. So I'll add a list of launches, each holding the started process id, whether to use a tray icon, a deadline and a callback. The decision about installing or removing the watch moves out of `SetRules` into a single `UpdateWatch` that keeps the watch while there are rules or launches. `WatchLaunch` rejects pid 0. When the list already holds `kMaxLaunches` (8) entries, it drops the oldest. If no event source can be installed, it discards the new launch, since nothing would ever report its windows. The deadline is `NowMs() + kLaunchWatchMs` (30000), and the timer is armed so that expiry actually happens even when no window ever shows up.

Matching a window to a launch goes by `ProcessIdOf`. If the pid isn't directly listed, I walk `ParentProcessId` at most four levels up, so a launcher's launcher still counts. When an ancestor matches, the child pid is appended to that launch's process list so later lookups are direct. The walk stops at pid 0, or when the ancestor comes back to the starting pid. Together with the depth cap, that bounds a looping parent chain. Expired launches are dropped before each lookup.

When a launch and a rule both want the same window, the command's choice should win, for example the tray. The rule should then record the window as handled, so it doesn't act on it a second time. The launch ends once its window is hidden. If rules remain, the event watch stays; if not, it and its timer go away. I'm probably adjusting the tail of `Consider` for this, and I still need to check how it interacts with the handled bookkeeping. The header comment describing when the watch and timer exist has to change to mention launches. The fake desktop used by the tests has to answer parent-process questions and count them.

The tests should pin these things down:
- A stranger's window is left alone.
- A grandchild's window, created hidden and untitled, is not acted on at 100 ms. Once it is titled and shown, it is hidden on a later tick and reported exactly once, with no tray icon.
- Afterwards the launch count is zero, the sink is cleared and no timer remains, so a second window from the started pid stays visible.

A second test runs with a matching rule and a tray launch. It checks that the callback fires, the tray icon exists, rule 0 counts the window as handled, and the sink remains installed because rules are still present.

A third checks expiry. An owned, and so ineligible, window keeps the launch alive at `kLaunchWatchMs - 1`, and one more millisecond ends everything without hiding it. The last test covers hostile inputs: pid 0 is ignored, the count is capped with the newest launches kept and the oldest forgotten, and a two-process parent loop is resolved with at most four parent queries while leaving the window visible.